The comments around the loop rounds have fallen behind the code. The opening comment still says that only a one-word `foreach` of user code hands its rounds to machine code, though a `foreach` over a block of words should now do so too. The note above the counted-loop helper is a broken fragment, and the PERF note on `count_loop` is hard to read. They should describe the code as it now behaves.

The header says that a while, repeat, loop, forever or one word's foreach hands its rounds to machine code after a few. Foreach over a block of words probably goes the same way now, so the "one word's" qualifier is wrong and I drop it. I need to check the foreach code to confirm both forms hand off before I commit to that wording. The note above `after_counted_code` reads "A counted loop's (repeat's, loop's) from round `i`…", which has no noun, and a stray blank line separates it from the template. I rewrite it to follow the `AfterCode` comment ("The same for a counted loop…"). It should say that `run` is the code that ran from round `i` and that `i` moves to where that code stopped. This matches how the signature takes `i` by reference.

The PERF note on `count_loop` claims "4 instructions fewer". Its real point is that the warm-up rounds run in their own loop with no test per round. I state that directly and compare against the cost before loop had any handing off, rather than give an instruction count. Everything I touch is a comment, so behaviour stays the same and there is nothing new to test beyond a clean build.